Marker category slots are indexed with bare magic numbers all over the code: 4 for birthdays, 8 for holidays, 11 for today, and 14 as the count. On top of that, two files each keep their own private birthday constant. These should be one shared, named set of slot identities, so the slots cannot drift apart and readers can tell which category is meant.

This file defines its own file-local BirthdayCategory = 4 in its anonymous namespace. markBirthdays uses it to pick the birthday marker colour, or 0 when MarkerHidden says the category is hidden. Another birthday file keeps an identical private constant. Elsewhere the same slot is written as a literal 4, holidays as 8, today as 11, and loops run to 14. Nothing ties these together, so a renumbering of the categories would silently break whichever copy was missed.

I'll delete the local constant here and index MarkerHidden and MarkerColors with the shared BirthdaySlot. The same goes for HolidaySlot, TodaySlot and MarkerSlotCount in the other sources, tests and the benchmark. I'm not adding yet another per-file alias, because duplicated aliases are exactly the problem. I still need to confirm that the shared header this file includes declares BirthdaySlot with the value 4, so behaviour is unchanged. The existing birthday-marking tests, now written against the named slots, should keep passing.